The widget benchmarks each build their own quiet context by hand: a do-nothing platform, fresh shared data, the real clock and the "/D" path, spelled out identically in several places. I want one shared definition so every benchmark gets the same setup and changes happen in one place.

Today every widget benchmark, including the meals page, the measurements page and weight chart, the genealogy page and the herd explorer, declares a CPlateformeMuette, a CPersistant, a CHorloge and then a CContexte built from them with "/D". Each of those files includes horloge.h and persistant.h for that alone. The header that already defines the silent platform is the natural home, so I give it a small struct bundling the four members in that order. The order matters because contexte holds references to the others and must be constructed after them. A plain aggregate works both as a local, accessed through muet.contexte, and as a base, which suits the explorer fixture that still writes to persistant.repertoireCheptel.

The header now has to include horloge.h, persistant.h and widgets/contexte.h, and the benchmarks can drop their own includes. Declaring the bundle const where the old contexte was const keeps those call sites behaving the same. There is no new behaviour to test. Building and running the benchmarks unchanged is the check.